When the history table is following the newest rows and several sessions close before a single reload, the view does not reliably stay scrolled to the bottom. The newest row can end up off screen. The view should keep the last row visible however many rows arrive at once, as it does in the main window.

The existing test for FollowNewestRows adds exactly one closed session per reload. It checks the scroll bar value right after model.reload(), while the vertical header is still shown and sections use their default resize mode. That setup does not match how the main window presents the table. It also never covers several rows arriving in one reload, so a follower that scrolls by a fixed step, or that scrolls before layout catches up, can pass the test and still leave the newest row hidden. Probably FollowNewestRows itself needs a look, so that it scrolls to the bottom only after the row insertions have been laid out, and not by one row per insertion.

I want the test to configure the view the way the main window does: hidden vertical header and fixed 16-pixel sections. It should close one to three sessions before each reload, call settle() so queued layout and scroll work runs, and then check two things. The scroll bar should be at its maximum, and the last row's visual rect should actually intersect the viewport. The final check that the maximum is above zero still confirms that scrolling happened at all.